Transactions can only read documents one path at a time with head, so a read-then-write that depends on a query cannot be protected against concurrent changes. Examples are checking whether a matching order already exists before granting access. Transactions need to run queries whose results are checked at commit. Separately, callers need a way to see the store's current journal mode and synchronous setting so durability can be verified.

Right now Transaction::head rejects reads once writes are queued, fetches the snapshot through store_.impl_->head, and records the path with its updateTime (or nullopt if the document is missing) in reads_. The commit presumably validates those versions. No query entry point exists, so code that decides based on a set of documents must query outside the transaction, and nothing guards that decision. I'm adding Transaction::query with the same reads-before-writes rule. It runs impl_->query and records each returned doc's path and updateTime. I store only versions, not data. A query may select a subset of fields, and the commit must not treat a partial document as the whole thing. A known limitation is that only documents the query returned are tracked. A new document that would start matching is not detected. reads_.emplace also keeps an existing entry rather than overwriting it when head and query both touch a path.

I'm also adding Store::durability, which reads PRAGMA journal_mode (lowercased) and PRAGMA synchronous under the mutex. Tests should confirm that a query read conflicts when a returned document changes before commit, that calling query after a write throws, and that durability reports the configured mode.